The uninstall tests install the example application through the full setup dialog every time: ticking the boxes, pressing Install, declining the reader and confirming the final message. That dialog is paced, so each installation takes about ten seconds. Most of these cases only care about what the uninstall does afterwards. The wait makes the suite slow for no gain. The cases should get the same installation in about a second, the way an administrator deploys it unattended. The end-to-end stories meant to exercise the dialog as a user meets it should keep going through the dialog.

Right now the fixture's Install helper always calls InstallAsAPerson with the desktop icons ticked and no start afterwards. It asserts a zero exit code, then checks that every name in kInstalledFiles exists under the installed folder. Every test in the file pays for the dialog's paced ten seconds, including the many that only need a finished installation to start the uninstall from. The cost comes from routing everything through the dialog, not from the installation itself.

Setup already accepts "-silent" for unattended deployment. I'll add an InstallUnattended beside InstallAsAPerson in the shared setup fixture. It starts the copy with that argument and returns the exit code, so both paths report the same way. In this file, Install takes a choice between a person and unattended, and unattended is the default. After getting the exit code, Install runs the same checks on both paths: zero code, then every expected file present. If the silent path ever leaves out a file the dialog would install, those existence checks catch it.

I considered adding a separate helper and editing each call site instead. With a defaulted enum parameter, the short cases stay untouched. The two stories that need the user's path say so explicitly: InstallThenUninstallLeavesTheComputerAsItWas compares the desktop before and after, and BundleInstallsAndUninstallsThroughTheDialogs is about the dialogs by name. Both pass Installer::Person. Making the dialog the default and opting out would keep the slow path as the norm, which is the wrong way round.

One edge case needs a look. I should check that the silent install ticks the same options the dialog path uses, especially the desktop icons, because uninstall cases that check shortcut removal depend on them. If those options differ, the shorter cases could pass while testing less than before. The file's header comment should also say which installations are made by the dialog and which are unattended. What the tests should pin down is that both install paths leave the same files, so the uninstall cases keep verifying the same thing, only faster.